The publish message that says a snapshot is live abbreviates the commit SHA by cutting it to a fixed length inline. Abbreviated SHAs should look the same in every message the tool prints, so this spot should use the project's common short-SHA form instead of its own ad-hoc truncation.

In embed_after_publish, the progress line tells the user that text and symbol answers are live and semantic embedding follows. It names the commit as p.sha.substr(0, 12). That hard-codes the abbreviation length here, so this message can drift from how SHAs are shortened elsewhere. A header dravik/git/short_sha.h offering git::short_sha exists in the project, and calling it keeps this message consistent with the rest of the tool. I include that header and swap the substr call for git::short_sha(p.sha). The rest of the message text stays as it is.

Other places that still truncate SHAs by hand probably deserve the same treatment, and I should look for them. I also need to check what git::short_sha does with a SHA shorter than its cutoff or an empty one. substr(0, 12) simply returns the whole string in that case, and the helper should not do worse. A test should pin down the printed prefix length and cover short input.